When several processes write to the error log together, records get lost. A writer that finds the file held by another retries, but it gives up before the holder is finished. Concurrent writers should all get their records in. A record should drop only when another process truly keeps the file held the whole time.

In CErrorLog::OpenLogFile, the retry loop counts kBusy the same as kOpened and just goes round again. Only other failures return false, and a missing folder gets created before the next try. Each attempt takes microseconds. So a busy writer spins through all 100 attempts, probably while the holder never gets the processor to finish and close the file. That is why records drop under contention. A fixed sleep would slow every contended write. Raising the attempt count would only spin longer. I will call std::this_thread::yield() on kBusy so the holder can run. The bound of 100 stays, so a holder that never lets go still makes us give up. That needs <thread> included.

The tests should pin both cases. The four-process ring test can now expect the final header sequence to equal kWriters * kRecordsEach exactly. The held-file test needs the file held by a forked process, synchronized through pipes. There, WriteRecord returns E_FAIL and GetErrorWrite2Log still returns S_OK. After the holder is released, writing resumes and the sequence continues.